When a full-screen window appears under a pointer that is not moving, the cursor stays visible until the mouse moves, because entering the window produces no message. The pointer coming over a window should prompt the same cursor handling as motion does, so that a full-screen window can hide the cursor at once.

Today SDL_WINDOWEVENT_ENTER falls through to the default branch of windowMessages and yields nothing. The existing test even asserts that the enter event gives an empty list. Mouse motion already produces WM_SETCURSOR followed by WM_MOUSEMOVE. The application sets or hides its cursor in WM_SETCURSOR, so a still pointer over a new full-screen window never triggers that handling. I'll map ENTER to a single WM_SETCURSOR with HTCLIENT in the low word and WM_MOUSEMOVE in the high word, which is what Windows sends while the mouse moves over the client area. I won't add a WM_MOUSEMOVE here: no motion happened, and the enter event carries no coordinates to report.

LEAVE should still produce nothing. The test should check that ENTER gives exactly one WM_SETCURSOR and that LEAVE stays empty. The summary comment listing the translations in the header needs a mention of the pointer entering a window.